The test fixture's fresh-site setup logs everyone out, but the service now refuses changes without a login. Tests that use this fixture then run against a service that rejects them. The fresh site should match what the client sees: the administrator logged in after the login dialog, because the dialog opens from the main window.

Right now FreshSite turns off site activity, starts the service, calls SessionLogout, resets the site and waits for events to be delivered. That leaves nobody logged in. The dialog these tests drive only opens from the main window, after a login, so a session-less service no longer matches reality now that changes need a session. I plan to drop the logout and log in as admin with SessionLogin after ResetSite and before WaitEventsDelivered. That way any events the login produces are probably drained before the test starts. The helpers in other suites take the same approach.

I check the login with QCOMPARE against 0 instead of ignoring its result. A refused login should fail the test at setup, where the cause is plain. That check needs the QtTest include. QCOMPARE returns from a void function, which fits this helper. A test should pin down that an action needing a session succeeds right after FreshSite.